An item whose owner field holds only separators such as "、，" is not marked "待完善", yet its rundown work item still reports a missing owner. Item readiness and the work item that lists what an item lacks must apply exactly the same completeness rule, so the two can never disagree.

Right now `refreshReadiness` judges an item described when `item.title.trimmed()` and `item.owner.trimmed()` are non-empty and, where `needsPerformers(item.type)` holds, `PermissionPolicy::people(item.performers)` is non-empty. The system-facts code has its own `missingInformation` helper. That helper checks the owner through `PermissionPolicy::people`, trims the title with `TextRules::trimmed`, and decides on performers with its own type comparison against "VCR" and "换场". So an owner string that trims to something but names nobody leaves the item not "待完善" while its task stays open. The two performer checks can also drift apart.

I could patch the owner check in `refreshReadiness` to call `people()`. That still leaves two copies of the rule. Instead I'll move `missingInformation` onto `FakePlatform` as a static that uses `needsPerformers`. Readiness will then just test whether the list is empty, and `systemFacts` will call `FakePlatform::missingInformation`. The header needs `QStringList` and the declaration. A service test should patch the owner to a real name, to separators only, and to a full-width blank. For each, it should assert that "待完善" matches whether the `rundown:` work item is open.